The source layout is inconsistent across the project. Some files wrap at a narrow width and put function braces on their own line. Others, including this fuzz harness, have hand-written lines that run well past the wider limit the rest of the code is moving to, and a misaligned continuation in the `kFamilies` table. Running the formatter produces noise in unrelated reviews, and readers get a different shape of code from file to file. The goal is for the whole tree, this file included, to match one formatting style exactly, so the formatter reports nothing and diffs show only real changes.

This file drives several families of library calls from fuzzed input: orientation, frequency, primitives, segmentation and the rest, dispatched through `kFamilies`. Its formatting is mixed. Some calls are wrapped earlier than they need to be at the wider width. Examples are the `FingerprintGetDirectionFloat` call in `Orientation` and the `fine.rows > 0 && ... FpGetFrequency(...)` condition. Other lines run past that width. These include the closing `Check(AngleDiffAbs(...) >= 0)` in `Orientation`, the `rh`/`rw` declaration and the `ImageEnlarge` call in `Primitives`, and the single-statement range-for in `Segmentation`. The second row of `kFamilies` is also indented one column further than the formatter aligns it.

The cause is not a bug. The project is settling on one style, with a wider column limit and braces attached to the function signature. The neighbouring sources are being brought in line with it: the Sobel helpers, the spacing test and the public header declaring `FingerprintGetDirectionFloat`. This file was written partly by hand against the new width and partly against the old one. So I should run the formatter over it and accept its output, not hand-edit it toward a guess.

I considered leaving the overlong lines alone and only joining the short ones, or adding a local formatter-off region around `kFamilies` to keep its alignment. Both defeat the purpose. The aim is that a plain formatter run over the tree reports no changes, and exemptions tend to spread. Accepting the formatter's breaks has awkward results in a couple of places. The `0` after `>=` ends up wrapped onto its own continuation line, and `std::free(` is left hanging with `ImageEnlarge(...)` on the next line. I will take those as they come rather than restructure the code, because restructuring would mix a logic edit into a purely mechanical one.

Token order matters here. Every statement has to keep exactly the same tokens, so the harness's behaviour is untouched. That covers the casts to `uint16_t` and `int16_t`, the shift-and-or packing of `in.p`, and the `% 24` and `% 32` reductions. The `Segmentation` loop stays without braces, and the formatter only moves its body onto the next line. Because the body is a single `Check(...)` call, the loop's scope does not change. The `kFamilies` entries keep their order, which is what maps fuzz input to a family, so existing corpus entries still reach the same code.

Other sources still need a look. Any file not yet run through the formatter will keep showing up as noise. The header's reflowed declaration of `FingerprintGetDirectionFloat` has the same parameter list as before, so callers like this one need nothing beyond layout. I should confirm the formatter configuration itself, including column limit and brace style, is what every file is checked against, not a per-directory override.

For verification, the useful checks are mechanical. The formatter in check mode should report nothing for this file or the others. The harness should build unchanged and run cleanly over the existing corpus. The existing unit tests, such as the sinusoid spacing cases, should pass without edits to their expectations. A token-level comparison of the file before and after, ignoring whitespace, should come out empty. That is the strongest statement that no behaviour moved.